The card and clock accessors still reach the link through the context binding: GetC3DSynCard, GetAudioCard and GetClockCommand. The device-info reader leans on them instead of using the link it is handed. Callers should use their own link's card lists and clock calls. That keeps the code off hidden global state and makes the link choice explicit.

Right now GetC3DSynCard and GetAudioCard look up ContextBinding<ContextPart<CCommunicateManager>>::Get() and return its SyncCards() or AudioCards(). GetClockCommand does the same for ClockCommands(). The header comments say these exist "for code not handed its link yet". ReadDeviceInfo is one such caller. It fills kInfoAudio and kInfo3dSync from these globals even though its DeviceInfoSources already carries a link. So the tables could be built from a different manager than the one the caller meant.

I'll have ReadDeviceInfo go through sources.link->AudioCards() and SyncCards(). Then I'll delete the three free functions, their declarations, and the now-unneeded ContextPart includes. I'm deleting them rather than keeping them as deprecated wrappers so no new caller can slip back onto the binding. The build will catch any remaining users, which I still need to check across the project. sources.link has to be non-null wherever ReadDeviceInfo is called. A test should show the audio and 3D-sync rows come from the link passed in sources.